Building the per-step simulation tables is slow when there are many subjects and many steps. For every step of every series, the code visits each subject's separate error vector to read one value, then makes several full copies of the step's errors to get the median, the 90th-percentile (nearest-rank) value and the signed median. I want the tables built faster, with exactly the same numbers as today: the same median, p90, within-5 % share, coverage, signed median and stage counts for every step. Memory use should stay bounded however many subjects there are.

Right now `tabulate` loops over series, then over steps, and for each step walks over all subjects. It pulls `outcomes[i].errors[m][s]` into `signedErrors`, takes its absolute value into `absolute`, and adds up `covered` for our own methods. Each subject's errors live in their own vector, so one step touches one double in each of `subjects` different allocations. That is a strided, cache-hostile read, repeated once per step. Then `medianOf(absolute)`, `nearestRankOf(absolute, kHighPercentile)` and `medianOf(signedErrors)` each take their vector by value, so every step pays for three copies and three separate selections.

I see two costs and will fix both. For the memory access I will read each series in blocks of steps. In one pass over the subjects I copy the block's errors into a buffer laid out step by step, with subjects side by side, and sum coverage per step of the block at the same time. After that each step's statistics read one contiguous row. I cap the buffer at `kErrorsPerBlock` (2^21 doubles, 16 MB) so memory stays bounded for large subject counts. I also keep at least `kFewestStepsPerBlock` (8) steps per block so that each subject's copy covers at least a cache line. The divisor uses `max(subjects, 1)` so zero subjects cannot divide by zero.

For the selections I add `medianAndRankOf`, which takes the vector by reference and reorders it. It runs `nth_element` at the middle. For an even count, the lower median is the maximum of the left half, so it needs no second selection. The nearest rank is `ceil(share * N)`, clamped to 1..N and made zero-based. Because the array is already partitioned at the middle, the second `nth_element` only has to run on the side the rank lies on, or not at all if the rank is the middle. I could call the two existing functions on the row instead, but that keeps the extra copies and the double work this change is meant to remove. The signed median still goes through `medianOf`, which copies, but that is one copy instead of three. The within-5 % count is taken before `absolute` is reordered. It is a count, so order would not change it anyway.

Behaviour has to match exactly. Subjects whose error vector is shorter than a step still contribute 0, because the block is zero-filled before copying and the copy stops at `errors.size()`. Coverage is still only summed for methods with `method > 0`, and still only up to each subject's `covered` length. Stage counting and the step numbers stay the same. The local `StepRow` needs a new name, because `row` becomes the pointer into the block. Empty input returns a default `MedianAndRank`, matching the zero that the existing functions give.

The header needs the `MedianAndRank` struct and the declaration. Its comment must say that `values` is left reordered and that the two results are `medianOf` and `nearestRankOf` of the same input.

The tests should pin the new function to the old ones. The existing parameterized order-statistics cases can also check `medianAndRankOf` against their expected median and p90. A randomized test should cover many counts, including odd and even ones. It should draw values from only a few levels so ties are common, and use shares of 0, 1, exactly one half and just above it, so the rank falls below, at and above the middle. Every result must equal the separate `medianOf` and `nearestRankOf` exactly. The table output itself should probably also be compared against a known result, to confirm that blocking does not shift any row.